Two test files each carry their own copy of a helper that forks a child, reaps it, and returns its now-unused process id. The copies are identical and can drift apart. One shared helper in the common test support code is wanted, used by both test files.

Right now this test file defines `DeadPid` in its anonymous namespace, next to `Listing`, and includes sys/wait.h only so it can call `waitpid`. The temp-files tests define the same function in their own anonymous namespace. Both forked children call `_exit(0)` and are reaped before the pid is returned, so the id belongs to an ended process. That is what the stale-folder and lock checks need.

I'll move the function into the testsupport namespace. Its body goes into TestSupport's source file, which already includes sys/wait.h and now also needs unistd.h for `fork` and `_exit`. The header gets a declaration and sys/types.h for `pid_t`. Each test file then drops its local copy and its sys/wait.h include, and adds `using testsupport::DeadPid`. This file still includes unistd.h, which it probably uses elsewhere. Behaviour does not change, so the existing tests that use a dead pid should pass unchanged. No new test is needed.